Every journal file is written in format 2, including the emptied journal left after a clean stop. A build that only reads format 1 therefore cannot open a store that was closed cleanly, even though nothing in it needs the newer format. An empty journal should stay readable by every build. The newer format should be used only when a save actually has task list edits to record.

Today ReadyJournal resets the journal with a header that carries only identity and checkpoint. EncodeJournalHeader always writes kJournalFormat, and Reset sets format_ to kJournalFormat. So even an empty journal after a clean Save(true) claims version 2. I'll have EncodeJournalHeader write whatever format the header's existing format field holds. ReadyJournal then resets to kPlainJournalFormat. In Save, just before collecting, I upgrade the journal only when the queue manager reports task list edits or purged tasks. Doing it there, not always writing 2, keeps clean closes in the plain format. TakeListEditsWhenEmpty changes nothing if the journal already takes list edits, is broken, or holds records; an older file being continued stays plain until its next Reset.

If that upgrading Reset throws, the journal holds no record. I mark journal_stale_ and fail with kJournalFailed so it is emptied again. TakesListEdits still decides the Collect mode afterwards. The test should save with deactivation and read back a format-1 header with no records.